The store reaches the disk directly through std::filesystem and its own file helpers. That makes it impossible to run store code against anything other than the real POSIX disk, for example a fake one used to inject I/O failures in tests. The store and its file-reading and file-writing helpers should instead use a file-system object supplied by the caller. The store-test fixture has to keep working against the real disk.

Today Store::open takes only a root path. It creates its directories with fs::create_directories, seed checks fs::exists, and table and save_table call read_json_file and write_json_file with a path alone. The fixture follows the same pattern: it opens the store with root_, writes pieces through write_file(path, bytes), and gathers the tree's contents with read_file(path). Store::open and Store's constructor are now taking a core::FileSystem reference, and the read/write helpers are taking one as well. So every call site in this fixture has to pass an instance, or it stops compiling.

These tests are about the store's real on-disk behaviour, so I'm passing core::posix_file_system() everywhere and including its header. I'm not building a fake here. Store keeps a pointer to the file system, so the object I pass must outlive it. posix_file_system() probably returns a long-lived instance, but that needs a look. The existing tests should pass unchanged, because the content of every assertion stays the same. The devserver fixture and the admin and clean-up tests need the same edit.